Tests for the amortization schedule are out of step with the engine's newer behaviour. At a high rate over many payments, the rounded level payment can fail to reduce the balance, so the schedule raises it. The property test comparing the level payment with the main window's shown payment needs to allow for this case. The CSV rows also now carry each row's rate, so the expected layout must include it.

The property test `LevelPaymentIsTheMainWindowsPayment` draws 2000 random loans and today asserts that `formatMoney(levelPayment(in))` equals the payment field the main window shows. The schedule now checks the rounded annuity payment. When that payment does not reduce the balance, which can happen when it is at or below the first period's interest at a high rate over many payments, the schedule uses the smallest cent above it that does, and records the rounded payment in `totals.levelPaymentRaisedFrom`. The window's payment field shows the payment the schedule replaced. So the test should build the schedule with `computeSchedule(in)` and compare against `levelPaymentRaisedFrom` when it is set, and against `levelPayment(in)` otherwise.

Comparing only the fallback path risks the new branch never running. I will count the raised cases and expect at least one. The comment should say the corpus hits one around 6.671 % over 359 years, so if the random draw changes, the guard notices that the path went untested. I am not relaxing the assertion to "within a cent". That would hide real disagreements about which payment the window shows.

The CSV test also has to follow the row layout. `scheduleRowTexts` now emits `formatDecimalRate(row.rate)` before the note column. The balloon loan's last row therefore gains the rate "5" between interestSoFar and "Balloon". I will update the expected tail of `CsvQuotingAndLayout` to match. The yearly CSV line is unchanged.